Today, waiting for a worker thread blocks with no limit. If the job is stuck in a read that never returns, such as a picture on a stalled network mount, then Stop and Exit hang, and so does anything else that waits for the drawing. We need a way to wait for a bounded time and learn whether the job ended. We also need a way to let go of a job that will never end, so the program can stop or carry on without freezing.

Right now TThread::WaitFor returns at once for a thread that was never started, and it refuses to wait on itself. On the main thread it loops on gQueueChanged under gQueueMutex. It wakes when FFinished is set or gQueue has entries, and it runs CheckSynchronize for queued calls. Off the main thread it skips that loop and goes straight to joining under FJoinMutex. In every case, a job that never returns blocks the caller forever.

I'll add an overload that takes timeoutMs and returns bool. A negative value means wait forever, and the old WaitFor() calls it with -1. I'm folding both paths into one loop. The ready predicate is FFinished, or the main thread finding queued work. A negative timeout uses wait, otherwise wait_until against a steady_clock deadline, and it returns false when time runs out. On the main thread it keeps serving synchronised calls while it waits. The join happens only after FFinished is seen, so it can't block for long. An unstarted thread still returns true.

For the stuck case, Abandon detaches the std::thread under FJoinMutex. The object must then live until the process ends, because the thread still uses it, and the header has to say so. Callers such as the main window's Stop and Exit probably need to switch to the timed wait and abandon on false, but that still needs a look.

Tests should block a picture read with a hook and confirm Stop and Exit still finish. They should also check that a started thread gets false on timeout and true once it finishes.